When the operator pauses a running program from the manual panel, the panel waits for the controller to report its pause point. Events go unhandled during that wait, and a second stop from the operator is ignored, so the move runs to its end. The panel's pause wait should handle events like the controller's other waits do, and a second stop should end the move at once.

Tster does not reach the event pump today. It holds the motion, the joystick and the view, but nothing lets it check for a stop request or let events through. PauseProgram polls PlotState for kPausedAtPoint and sleeps kPausePoll between polls until a deadline. During those sleeps the operator's input is not looked at. The controller's own waits already work from an EventPump, so I will give the panel the same pump instead of building a second mechanism. I am adding a nullable EventPump* pump_ with SetEventPump, matching how SetMotion and SetJoystick wire things in. In PauseProgram, each pass checks TakeStopRequest and calls StopMotion on the controller if a stop is there, then calls DiscardOnePending after the sleep. Every use has to guard against a null pump, so a panel built without one keeps its old behaviour.

The wiring must go in everywhere the panel is built. ManualPanel passes link.pump(), and the PanelRig test fixture calls SetEventPump before Create. Any other place that builds a Tster probably needs a look too. A test should pin down three things. A stop request queued during the pause wait ends the motion without waiting for the pause point. The timeout path still switches the heat off and reports TimedOut. Without a pump, the wait behaves as it does today. I am also realigning the trailing comments on the member flags.